The drive results table printed at the end of a run does not line up. The header's "Destination" and each row's drive name are printed at their own lengths, so when the names differ in length from the header or from each other, the State, Files, Size and Time columns shift from row to row. All columns should align whatever the destination names are, so the summary reads as a table.

PrintDriveResults prints a header and then one line per link, each from its own format string. The header pads State to 14, Files to 7 and Size to 9, but leaves Destination unpadded. The rows pass link->Drive() unpadded too, so every later column starts wherever that row's drive name ends. The rows also build the file count through a separate numeric arg with a field width of 7, while the header right-justifies the text "Files". That is equivalent today, but it is a second path that can drift from the header.

I plan to compute one width up front: the larger of the length of "Destination" and the longest link->Drive(). A small local lambda then formats any row, left-justifying the drive to that width and keeping the existing 14/7/9 widths for the other columns. The header and the data rows both go through it, and the file count becomes a string via QString::number. With one format for both, the columns cannot disagree. Time stays last and unpadded. leftJustified does not truncate by default, so an over-long state word or size would still push later columns along, as it already does. With no links, the width is just the header's. A test should check that, with drive names shorter and longer than "Destination", each column starts at the same offset on every line, and that the return value still depends only on every link being dsComplete.